Some decimals in the weapon table's nine decimal fields are exported as number cells even though importing the spreadsheet would not give the same text back, especially very long ones. Such values should be exported as text cells, with a warning, so that every decimal survives an export and import round trip unchanged.

Right now NumberCellDecimals decides from the syntax alone. It accepts an optional minus sign, a whole part with no leading zeros, and an optional fraction with at most SpreadsheetDigits significant digits, and it refuses a negative zero. It never checks that import rebuilds the same text. NumberCellText has a fast path that returns the value unchanged only when it is at most LongestNumberText characters long. A longer value goes through ParseDecimal and may come back different. So a long decimal that passes the syntax check, such as "0.000…01", can change on import. I'll move the syntactic check into a private PlainDecimals. NumberCellText's fast path then calls PlainDecimals, so it doesn't recurse. The public NumberCellDecimals returns a value only if NumberCellText, given those decimals, reproduces the text exactly.

I prefer to confirm through the real import path rather than add a separate length rule. That way the decision stays correct if the parsing rules change. The header comment needs to say this. A test should build each decimal form at every length from 1 to 80, then export and import. Every record must come back identical. Each value must be either a number cell or a text cell with a warning.